The command list in qtrprog's usage is English only: each line pairs a synopsis with a hard-coded description, so `--lang zh` changes nothing there. There is also no way to ask about one command, and `qtrprog import --help` does not give import's help. The import command also does not yet list the --by-location, --in-order and --strict choices it is meant to take. What I want: each command's description in the chosen language, `qtrprog COMMAND --help` (or -h) printing that command's synopsis and description and exiting 0, and import's new choices in its synopsis.

Today each entry in CommandTable() carries one usage string. That string holds the synopsis, padding spaces and an English sentence. The write entry packs four variants, each with its own sentence, into one string with embedded newlines. PrintUsage just prints "  " plus that string for every command, and it never sees the application state, so it cannot translate anything. The usage lambda in Main builds an AppState only to print the message. It switches the profile to kEnglishBase when --lang is "en" and does nothing for "zh", so it relies on whatever StartUp picks.

The cause is that the description text lives in code and not in the message catalogue. I will split the field into a synopsis that stays literal, since option names are not translated, and a help message number. The numbers start at kMsgCommandHelpFirst (9130) and follow the order of the table, 9130 to 9139 for ten commands. The descriptions then go through state.LoadText like every other user-facing text. I considered keeping a per-variant description for write, but one message per command keeps the numbering tied to the table. So write gets four bare synopsis lines and one text. The message files in both languages need entries 9130 to 9139, and the CommandSpec struct in its header needs the new fields. Those files still need editing.

One printer serves both uses. PrintCommand splits the synopsis on '\n' and prints the first line after one lead and the rest after another, then the text after its own lead. The full usage uses "  " for both leads and indents the text by eight spaces. The per-command help uses "usage: qtrprog " and "       qtrprog ", so write's extra lines line up under the first, and "\n" before the text leaves a blank line. The loop has to handle a synopsis with no newline, and it must not drop the last segment when there is no trailing newline. It does this by advancing to npos after the final piece. PrintUsage now takes the state, and the global usage gains a "qtrprog COMMAND --help" line.

For the state I pull the StartUp call out into a textState lambda. It sets s.textBase and the profile's text base for either "en" or "zh", and leaves other values to the default. Both the usage-error path and the global --help path use it, so the global help is translated too. Per-command help goes through the real ctx after the command is resolved. I check own for "--help" or "-h" before Parse, because the command's option table does not know them and would otherwise report a mistake. A side effect is that "-h" given as the value of some option would also trigger help. That seems acceptable, since no command takes such a value.

The import entry's synopsis and options gain --by-location, --in-order and --strict as flags. RunImport and the CSV import code must honour them, and that work is elsewhere. The export, import and diff tests already expect import's summary line and --strict behaviour.

Tests should pin down the following. `--lang en import --help` exits 0 and prints exactly the usage line, a blank line and the English sentence. `write --help` prints four synopsis lines with the continuation indent. The global usage under `--lang zh` shows Chinese descriptions. A usage error still exits with kUsage and lists every command.